When a dataset's controls are disabled during an edit, and the host then moves to another record and edits that one before enabling the controls again, the grid takes the wrong path. It only re-reads what it takes to be the edited record, so the user's typed changes and the host's new edit get mixed up or lost. The grid should handle this case correctly. The user's row should be posted as any move posts it. The view should then read every record again, and the host's row should be posted and shown.

Today TcxDBDataLink::LayoutChanged takes a shortcut when a layout change is pending, the dataset is in dsEdit, and the provider is not in grid mode. In that case it calls ReloadEditingRecord and returns. The test is only that some record is being edited when controls come back on. Nothing checks that it is the same record that was being edited when controls went off. If the host moved to the next row and called Edit there, the view treats the host's row as the user's edited row and skips the full rebuild. The other rows then keep stale contents.

I want to remember which record was in edit at the moment of disabling. DataEvent gets deDisabledStateChange with info 1 at that point, so I can store the dataset's Bookmark there, or an empty one if the state is not dsEdit. In LayoutChanged I take that value with std::exchange, so it never survives into a later layout change. The shortcut then also requires a non-empty stored bookmark that equals the current Bookmark. Any other case falls through to the full reload.

The full reload walks records while the host's row is still in edit. So ReloadStore in the controller needs to post the pending edit or insert first, through EnsureBrowseMode, except with on-demand loading or grid mode. That way a refused post leaves things as they were.

The test should cover both plain and smart refresh. The user edits row 1, and the host moves on and sets QTY on row 2 while controls are disabled. It should pin down that EnableControls does not throw, that the state ends in dsBrowse, that the "Changed" name and the 42 both show, and that the 42 survives a Refresh.